Putting records back onto a phone works today only for contacts, messages, calls, calendar, reminders, notes and bookmarks. Photos, voice memos and message attachments cannot be merged from a source backup into a target, so a user who lost pictures or recordings cannot restore them. The merge should accept these media categories and carry the chosen or deleted items, files included, into the merged backup. Voice memos have no deleted mark, so all of the source's recordings go back.

Right now `BackupMerge::Merges` accepts a category only when `CategoryMerger::For` returns a merger for it. In `Merge`, the stores come from `DeletedRecords::StoresOf`. Both are built around database rows, so media categories have no merger and no stores. Their records are files in the backup, tied to a database row, and the files have to travel with that row. That means the merger needs the reader context and the merged manifest so it can add new listed files. I am putting that logic in a separate media merger that `For(type, context, merged)` builds and that supplies its own `StoresOf`. I am not pushing it into `CategoryMerger`, whose factory takes only the type.

There is a second catch. `StoreMerge` also merges the rows the source lost, which means carving. A media scan reads no lost rows, so carving would pull in records the user never saw. I plan to switch carving off for media through a setter and leave it on by default for everything else. The photo reader has to record its `Z_PK` row so that chosen rows can be matched. `MergedManifest` needs an `Add` for files the target does not list yet. `PhoneDevice::TakesBack` has to list the three types.

The tests should extend the phone-restore check to photos and voice memos. The received scan has to equal the target's live records plus the source's put-back ones. For voice memos that means all of the source's records, not only deleted ones, and the merge has to run with `onlyDeleted` off for them.